The texture tests read more heavily than the behaviour they check. Colour constants are declared one per line. The same bind, query and unbind sequence for 3D texture parameters is written out twice. Casts are spelled out in long form, and some locals exist only to be compared once. The includes also no longer follow the order the neighbouring graphics tests are moving to, where the support header comes after the unit under test. I want this file shorter and consistent with its neighbours, with every current expectation still checked. Test names and failure messages should state what is being pinned.

Today the file includes the GL test support header first, then Textures.h, then gtest directly. It defines red, green and blue as three separate constants and has one helper, level0, which binds a texture, reads level 0 as RGBA bytes and unbinds. The 2D test checks that the image is flipped and that it is cached only after a successful read. The array test checks that arrays are keyed by the ordered list of names and that mismatched sizes or missing files yield null, with the expected stdout. The volume test checks depth, wrap modes, slice order and the failure cases. Everything works; the cost is noise.

The clearest repetition is in the volume test. It binds the volume, queries GL_TEXTURE_WRAP_R into a local, and unbinds. Then it creates a clamped texture and repeats the same bind, query and unbind on GL_TEXTURE_WRAP_S. A small file-local helper beside level0 will do: it takes a volume id and a parameter name, binds GL_TEXTURE_3D, calls glGetTexParameteriv and unbinds. It collapses both checks to one expression each. The depth query uses glGetTexLevelParameteriv rather than a texture parameter, so it stays inline. That leaves the volume bound until the helper rebinds it, and the helper's unbind tidies up afterwards.

Several lines can fold away without losing a check. The three colours become one declaration. static_cast<GLenum> becomes GLenum(...). The pixels and out locals, each used once, are inlined into their EXPECT_EQ. The comment that the file is read only once becomes the streamed failure message, so it shows up exactly when that check fails. In the array test, EXPECT_NE(ba, ab) is implied by EXPECT_NE(ba->id, ab->id): one Texture object cannot hold two ids. I drop it. The test is renamed to say that arrays refuse unequal sizes, which is what its failure half asserts.

The include order changes to match the neighbouring graphics tests: the unit under test comes first, then support/GLTestSupport.h. The direct gtest include goes, because the other tests that include the support header drop theirs too. That header therefore probably pulls gtest in, which I confirm before relying on it. The blank lines that separate setup from assertions inside tests go as well, matching the denser style elsewhere.

One edge case deserves thought. The clamped texture's id is no longer held in a variable or asserted non-zero; it is passed straight to the helper. If createTexture3D returned 0, the helper would query the default 3D texture. Its GL_TEXTURE_WRAP_S is GL_REPEAT, not GL_CLAMP_TO_EDGE, so a failed creation still fails the expectation. The old code had no assertion there either, so coverage does not shrink. The final glGetError check still runs after every call, including the helper's binds, so a stray GL error from the helper would surface too.

The expectations stay the same: flipped rows, caching and the uncached failure, the array keying and layer contents, the exact error strings, and the volume's depth, wrap modes and slice order. After the edit I rebuild and run this suite alongside the neighbouring graphics tests. That confirms the include reordering compiles everywhere and nothing has lost its gtest definitions.